Several modules (tracking, transcription, AI suggestions and writing) borrow the cache-folder and cache-key helpers from the transcript module, even for caches that have nothing to do with transcripts. This couples unrelated code to transcript. Make cache handling a shared utility with the same behaviour.

Right now suggest_edits gets its scratch folder for Gemini audio by calling transcript::cache_dir(app, "audio"). That helper asks the App for its cache_root, fails with a message if there is none, and creates the named subfolder. Next to it, cache_key hashes the path text with sha256 and keeps a short hex prefix. The tracker and local and cloud transcription all use the same pair, and the writer uses cache_dir, so the transcript module has become a general cache service. The tracker includes transcript.h only for these two functions.

I'll move both into a small util cache unit. Its cache_dir will take the cache root result itself rather than App, so it no longer depends on app.h. Each caller then passes app.cache_root(). In this file that means one call site and one new include. The other callers change the same way, and transcript_file switches to the shared helper. A test should check that the folder is created under the root, that a missing root still gives an error, and that keys for existing paths stay the same so earlier cache files still match.